The small-stack Bitfile tests only get a bigger stack when the compiler defines `__SANITIZE_ADDRESS__`. Builds with a sanitizer that this macro misses can overflow the 512 KiB stack. The tests should pass under every sanitizer build while keeping the small stack in normal builds.

`onSmallStack` picks its stack size at compile time. It uses 2 MiB when `__SANITIZE_ADDRESS__` is defined and 512 KiB otherwise. That macro is GCC's spelling for AddressSanitizer. Clang probably signals ASan another way, and other sanitizers don't set it at all. Yet their instrumented frames are several times larger. So a sanitized run can get the plain 512 KiB and overflow when the work ought to fit. I could stack up more preprocessor checks here, but that logic belongs in one place. Other tests that adapt to sanitizers should ask the same question.

So I'm putting a shared helper in a new tests support header. The stack size becomes a runtime choice that keeps the same two values. I'll update the comment to say why sanitizer builds get more. I still need to check that the helper reports every sanitizer configuration we build, not just ASan. The check to keep is that the Bitfile work finishes on the thread with 512 KiB unsanitized and 2 MiB sanitized.